The main form class still holds the route-measurement storage directly: a 1500-entry point-array pair, the last sampled point, and the size constant. This crowds a header that is slowly being split into per-feature pieces, and it ties every route test and helper to the form's layout. I want the route's points and their bound to live with the measurement code and be reached through it. Behaviour must not change. The closing copy of point 0, the refusal one point short of the bound, and the timed route's tick counting must all stay exactly as they are.

Today TOpen declares ROUTE_MAX as a static constexpr of 1500, with the comment that the count includes the closing copy of point 0. Beside it sit the RouteX/RouteY arrays and RouteLastX/RouteLastY, and the measurement functions reach them as o.RouteX and so on. RouteLengthKm walks pairs while i + 1 < o.ROUTE_MAX. RouteAreaKm2 clamps the point count to ROUTE_MAX - 1 and writes the closing copy into index n. Timer2Timer appends RouteLastX/Y, and it stops with the "測点経路のデータ数が多すぎます" box once RoutePointCount reaches ROUTE_MAX - 1. None of that logic is wrong. The issue is only where the data lives. The form header is being broken up by feature in the same way as NameWidgets and NameWidgetsOf, and the route arrays are the next obvious block to move.

I'll follow the pattern already in the code. A RouteState struct in the navigation header holds ROUTE_MAX, the two arrays and the last-point pair, and it is reached through RouteOf(TOpen&) with a const overload. The constant moves with the arrays because they are sized by it and it describes them, not the form. A TOpen member with a pointer to the struct would also work, but it keeps the form header aware of the type, and that defeats the split. RoutePointCount, RouteDone and the distance anchors stay on TOpen for now. Counters and mode flags touch the UI and other code paths, so I'll move those separately rather than widen this step. The IsAreaSelected/CBYomiClick move in the names header follows the same free-function idea. It is a separate tidy-up and does not touch route behaviour.

This is a mechanical rename, and the risk is in getting the bounds exactly right during the rewrite. RouteLengthKm must keep i + 1 < ROUTE_MAX. The area function must clamp to ROUTE_MAX - 1 so that index n is still inside the array when the closing copy is written. The timer check must keep >= ROUTE_MAX - 1 so the last slot stays free. Where RouteOf's storage lives, and whether it is zero-initialised per form the way the in-class initialisers were, still needs a look in its definition. Tests rely on fresh forms starting with empty arrays. The storage must also be per instance, not one shared static, or two forms in a test run would see each other's points.

Every remaining o.RouteX / o.ROUTE_MAX / TOpen::ROUTE_MAX use has to change, or the build will break. That covers the mouse handlers, which probably set RouteLastX/Y and RouteX[0] on press and move, plus the drawing code and both test files. The compiler will find any I miss, which is the main comfort of doing it this way.

For the tests, the existing assertions already pin the behaviour, and they only need to point at the new names. The square route's area must be the same in both winding orders, with index 4 equal to index 0. The timed route must close after eleven points. The full untimed route must refuse the press at ROUTE_MAX - 1 with the right text and caption, and its closing copy must land at index ROUTE_MAX - 1. The timed run must take exactly ROUTE_MAX - 1 ticks, disable Timer2 and finish with the route marked done. The press-chain test must keep checking that RouteX[0] is 216 and is not overwritten by a press before the first tick.

If all of those pass unchanged apart from spelling, the move has preserved behaviour. I won't add new assertions, because nothing observable is meant to differ.